When a programming or initialising run has one of its block writes put in doubt by a later reply, the ECU is read back. The user then learns nothing useful from it. No one says which blocks the ECU holds as sent, which differ, and which could not be read. The window is never told whether the memory is now fully written. The notice should name the blocks in each of those groups. It should say the programming or initialising is complete only when every block counts as held and no further write of that run (such as the numberplate) is still to come. Otherwise it should say the memory may be only partly written.

Today, block writes for PendProgram and PendInitialise go out one frame at a time, built by ProgramFrame and InitialiseFrame. The only thing recorded is the transfer position. In refusedWrite, a good acknowledgement just returns false. Anything else ends the operation and calls the refused hook. Nothing remembers which blocks the ECU acknowledged. So when the read-back machinery settles a write in doubt, this file has nothing to compare against. It also has no settle case registered for these two codes, so the notice cannot speak about blocks at all.

I want a per-code record of the last block write. For each 16-byte block it keeps the exact frame sent and a held state: open, as sent, not as sent, or unread. It also needs two facts from the hooks. One is whether another write follows in the same window, which is the numberplate on an S_OEM ECU in Programma. The other is a callback for telling the window the outcome. The record is reset when StartProgramming or StartInitialise begins. Each frame is recorded as it is built, including the first one queued directly in those starters. It is cleared with the other tables in ClearBlockTransferHooks.

On a good acknowledgement, I look at the frame at the head of S.CommandQueue, since that is what is being answered. I take its address from the three characters starting at offset 2. If that block's recorded frame equals it, the block becomes held as sent. I compare the whole frame rather than just the address on purpose, both here and when settling. A later write of the same code may have begun before a read-back arrives. Matching the frame keeps a stale result from marking a block of the new run. A parse failure gives -1. That value and any address whose block, address / 16, is at or past kBlocks are ignored.

For settlement, each WriteReadBack maps to a state: unread when the result is not Known, as sent when it is Same, otherwise not as sent. Addresses are gathered into three groups for the notice. A write counts as whole when every block outside the factory zone, FactoryZoneFirst to FactoryZoneLast, is held as sent. Those factory blocks are not ours to judge. The settled callback always gets the verdict. If the write is whole and nothing follows, the text is 900 for programming and 901 for initialising. Otherwise the notice lists the block ranges in each group, and adds 855 when the write is not whole.

Other code needs to know too. Programma must combine the block verdict with its numberplate state before saying 316 or 317, so I expose BlockWriteWhole(code) for that. The plate's own settle case and PlateWritten update the plate part on the Programma side. The hooks gain the followed and settled fields, which Programma fills in. ReadBack.h and WriteDoubts.h are probably where Settlement, the block-text constants and BlockRanges live. I still need to check how those constants are defined and worded.

Tests should pin down several cases. An acknowledged block becomes held as sent only when the queue head matches its recorded frame. A settlement whose frame differs from the recorded one leaves the block alone. Blocks in the factory zone do not affect wholeness. A whole write with followed set gets the block listing rather than 900 or 901. An unreadable block keeps the write from being whole and brings 855. Starting a new run clears what the previous one recorded.